The draw-cover bookkeeping uses about 12 bytes per possible draw: a count of meeting tickets, a position in the unmet list, and the unmet list itself. Since there are Binomial(numbers, drawn) draws, memory becomes the limit on larger wheels well before time does. I want the per-draw cost brought down to at most 8 bytes, counting the unmet list. Behaviour must stay exactly the same: per-draw meet counts, loss per ticket, random picks from the unmet draws, and adding and removing tickets.

Right now DrawCover keeps two parallel vectors of uint32 the size of Binomial(n, m). One is met_, the number of tickets meeting each draw in t or more numbers. The other is place_, which matters only while a draw is unmet and gives its index in unmet_, so the draw can be swap-removed in constant time. unmet_ can also grow to the full draw count. A draw never needs its count and its place at the same moment, because unmet means the count is zero, so place_ wastes a full word per draw.

My plan is to fold both into one word per draw, state_. The top bit, kUnmet, marks an unmet draw, and the low 31 bits then hold its place in unmet_. Without that bit, the word is simply the count. Met returns 0 when the bit is set and the word otherwise. Loss still compares the word to 1. That stays correct because an unmet word always has the high bit and can never equal 1. In Meet, a met draw just increments. An unmet draw takes the last entry of unmet_, writes it into this draw's slot, gives the moved draw this draw's state word (bit and place together), pops, and then sets the draw to 1. The order matters when the draw is itself the last entry: moved equals draw, and the final write of 1 must come after the copy. Unmeet decrements, and when the count reaches zero it stores kUnmet together with the current size of unmet_ and pushes the draw. This keeps the spare-place layout rather than, say, a separate bitset, because a bitset would still need the place array.

There are limits to note. Places must fit in 31 bits, so the draw count must stay below 2^31. Counts must also never reach the high bit, which no real ticket count comes near. Unmeet on a draw that is already unmet was already invalid before, and it stays a caller error. The constructor now sets every draw to kUnmet | draw, which matches the old starting state where place_ was the identity. Other code that reached met_ or place_ directly, if any, probably needs to switch to Met.

A test should add and remove tickets in a varied order and then check the following against a brute-force recount. Met must be 0 for exactly the draws listed in unmet, and the correct count otherwise. Loss must match. Every draw RandomUnmet returns must be truly unmet. It should also cover meeting the draw that sits last in unmet_.